The shortcut hints shown next to the pick button, the foreground/background previews, the copy-slot rows, the palette slots and the tray cards come only from the stored key combination. They should also take the desktop environment into account, so a hint does not suggest something the desktop can't deliver. Every one of these places should show the same text and update together when either the combination or the desktop side changes.

Right now MyPaletteSection builds each slot's hint by calling m_settings.shortcuts().displayText on the palette shortcut name, and refreshes on ShortcutStore::combinationChanged. DetailsSection, PreviewSection, PickSection and TrayView repeat the same pattern for their own names. None of them looks at DesktopServices, so the hint text has no way to reflect what the desktop offers. Putting desktop checks into all five widgets would spread the same logic five times. Instead I'll add one small object, built from the shortcut store and DesktopServices, that returns the hint text for a shortcut name or a ShortcutType and emits a single changed signal. Each widget owns one as a child and connects its update slot to that signal instead of to combinationChanged. The ShortcutType overload also removes the repeated ShortcutTypes::shortcutName calls.

The work outside the new object is mostly mechanical. PickSection doesn't receive DesktopServices today, so its constructor gains that parameter and whoever creates it needs updating, which I still have to check. Its include of shortcuttype.h goes away, so the new header probably has to provide ShortcutType. The loop bounds stay as they are. MyPaletteSection stops at whichever of the slot count or the name count is smaller, and TrayView still gives palette rows beyond the names an empty string. Tests should check that the hint text matches the store's display text while the desktop supports the shortcut. They should also check that changed fires both when a combination is edited and when the desktop state changes.